A window's background picture can only be set as an already decoded pixmap, together with its drawing mode. It should instead be set from the raw bytes of a picture file, and those bytes should be readable back. Data that does not decode should leave the window with no picture at all. The drawing mode should be settable and readable on its own.

Today Form::setBackgroundPicture takes a QPixmap and a PictureMode together. It stores the pixmap in background_ as given and keeps nothing of the file it came from. FormBuilder builds that pixmap straight from the definition's path. As a result the window cannot report its picture back as file bytes, and a picture that failed to load is still stored, as a null pixmap. Decoding inside Form with QPixmap::loadFromData lets the window keep the source bytes in backgroundBytes_ next to the decoded picture.

When the bytes are empty or fail to decode, I clear both members, so a rejected picture leaves nothing behind. I rely on the image reader's allocation limit to refuse oversized pictures rather than checking dimensions myself. The mode moves into its own setter with a getter, and FormBuilder now reads the file and calls both setters. Tests should check three things: a valid image's bytes round-trip through the getter, garbage bytes clear any earlier picture, and the mode is kept independently.